The adapter FTP connection is fragile. It always uses active mode, so an adapter that refuses PORT cannot list or transfer anything. Downloads and replies are kept whatever their size, and a download counts as complete even when it differs from the size the adapter announced. The user interface freezes during long requests and the user cannot stop them. Active-mode data connections are accepted from any address. The password stays in memory after the login ends. Transfers should fall back to passive mode, stay within limits, match the announced size, keep the UI responsive and be cancellable.

Today every libcurl callback is handed one raw pointer: DebugCallback gets the exchanges vector, WriteToString gets the body string, and WriteToFd and ReadFromFd get a pointer to an fd. None of them can see anything else about the request. They append without bounds, and a bad_alloc from std::string::append would unwind through libcurl, which is C. ApplyCommonOptions always sets CURLOPT_FTPPORT to "-", so every data connection is active. LOW_SPEED_LIMIT is a fixed 1 byte per second. No progress function is set, and Perform runs easy_perform exactly once.

To fix the callbacks, I'll give them all one CallbackContext. It holds the FtpRequest, the keep-alive hook and the peer address of the control connection. The request then carries the running counters: replyBytes, received, tooMuchData, tooMuchReply, cancelled and foreignPeer. Every callback becomes noexcept. WriteToString and the progress and socket callbacks catch whatever they meet and return libcurl's stop value: 0 from WriteToString, 1 from the progress callback, CURL_SOCKOPT_ERROR from the socket callback. A shared Admit function checks incoming bytes against expectedSize if one is set, and otherwise against bodyLimit. A reply is kept only up to CurrentFtpLimits().replyBytes. The progress callback stops a request that has too much reply, and it calls the keep-alive hook at most every 40 ms.

For the size check I set CURLOPT_IGNORE_CONTENT_LENGTH. Otherwise libcurl would cut a longer file to the size it asked for and report success, and my own check would never see the extra bytes. After easy_perform, two cases change the outcome. If any callback stopped the request on its own account, the outcome becomes Lost, because the control connection is mid-transfer and cannot be trusted. If the request ended normally but received differs from expectedSize, it becomes a failure reply.

For the active-mode problem, I could make passive the default. But the existing comment says small device servers speak PORT, so I keep active first. I split Perform into the existing validation plus a new PerformOnce. A transfer that fails with CURLE_FTP_PORT_FAILED, while not in passive mode and with the login not lost, switches m_bPassive on for the rest of the login and runs once more. Before the second attempt, the body must be cleared and the download fd truncated and rewound. The upload fd must be rewound too. If any of those system calls fails, I give up rather than send a mixed file. The final error message names both the refusal and the passive failure.

In passive mode, CURLOPT_FTP_SKIP_PASV_IP sends the data connection to the control connection's address. In active mode, SocketCallback compares the peer of each accepted socket with m_peerAddress, which Connect takes from CURLINFO_PRIMARY_IP. Connect also reads PWD from the login exchanges to remember the entry folder, and it resets the passive flag. Close zeroes the password with explicit_bzero before clearing it. Raw commands and probes both go through the control-character check and are quoted with "*". QUOTE is cleared after the request, because the string list lives on that frame. DescribeFailure picks one cause in a fixed order. I drop the old message "had to be made again" and say "the connection was lost" only when the outcome is an aborted connection and no reply came back.

Tests should pin down several behaviors. An adapter that refuses PORT should get the listing through passive mode, and UsesPassiveMode should then report true. A listing larger than bodyLimit should fail and mark the login lost. A download one byte short should fail with the announced-versus-sent text, and one byte long with the sent-more-than-announced text. A keep-alive hook that returns false should yield "stopped by the user". An overlong reply should be capped. A data connection from another address should be refused and named in the failure text.